Every parameter page that copies a changed, polled drive field into slot 0 spells out the same test by hand: check that the field is polled, then compare and copy from DriveReadBack into DriveRecordBank[0]. Some pages use a local helper or lambda for it, others inline it. I want one shared way of doing this on the page, so that the pages stay consistent and a size or offset slip can't creep in.

Right now the feedback page has a file-local copied(p, ofs, size) that calls p.polled(ofs) and then Utxgraph_copy_on_change on DriveRecordBank[0].b + ofs and DriveReadBack.b + ofs. The motor page has its own lambda that always uses 2 bytes. Several other pages (reference, profile, damping, modbus, error flags, option combos, fieldbus combos) repeat the whole condition inline. All of them do the same work, and only the size changes: it is 2 for almost every field, 4 for OFS_PULSES, and c.size for the fieldbus combos.

I'll add a const member copy_polled(ofs, size = 2) to ParamPage, placed next to polled(), and switch every call site over to it. I drop copied() from this file entirely. OFS_TYPE and OFS_OFFSET use the default size, and OFS_PULSES passes 4. Making it a member rather than a free helper fits because polled() already lives on the page, and Option_copy gets a const ParamPage&, so the member has to be const. Behaviour must not change. The short-circuit has to stay, so nothing is copied for a field that isn't polled. The return value must still be true only when bytes actually changed. A test should check a 4-byte field, a polled versus unpolled offset, and the case of equal versus differing read-back.